The check that a PDF or SVG page is no larger than the largest allowed document side exists only in the command-line render path. Exporting from the application can still write an oversized page. Every export of a PDF or SVG that is too big should be refused with a clear message, and no file should be written.

Right now DrawChartToFile in the CLI works out outWidth and outHeight, possibly from a parsed size argument. It then rejects PDF or SVG output when the larger side exceeds LargestDocumentSide, printing to std::cerr and returning ExitRejected. The limit belongs to the document formats, not to the command line. So I'm moving the check into ExportChart, right after its existing early-return checks and before the TBusyCursor and render target are set up. It reports through UserDialogs().ShowMessage as an error and returns false. DrawChartToFile probably already calls ExportChart after pushing the output name into dialogs.SaveFileNames, so the CLI keeps the rejection. Its <algorithm> include becomes unused and goes.

I still need to check how DrawChartToFile turns a false return and a new dialog message into its exit code and stderr output, and whether it still returns ExitRejected. The comparison stays strictly greater-than, so a side exactly at the limit is allowed. The test should export a 100 by 10001 PDF, then assert that it fails, that the last message contains "at most 10000 points", and that the file does not exist.